The replay tool can feed a recorded session into the archive and live timing, but it has no way to send the race to the club's MQTT broker. That leaves the club publishing path untested against real traces. A user wants a `--publish mqtt://[USER@]HOST:PORT/CLUB/TRACK` option, with mqtts:// for TLS and the password taken from ZVT_MQTT_PASSWORD. It should publish events, snapshot and online/offline state the same way the program does. It should report link problems on stderr, and before exiting it should wait for the broker to confirm. It should then say how many events are still unsent.

Right now zvt-replay builds a RaceSessionSetup from its own options: the archive path, recordMarks turned off, liveTiming, and an optional speech engine. It then drives the session with simulated time through options.tick. The session now has a club field in its setup and a club() accessor, and it makes a ClubPublisher on the race events when the field is set. Nothing in the replay fills that field yet, so a trace never reaches a broker.

The option has to belong to this tool and be taken out of the argument list before the replay's own parsing sees it. That follows the pattern takeEventPlan already uses. I'll add takePublish: it finds "--publish", complains if no URL follows, and hands the URL to parseClubAddress. It removes both arguments whether or not parsing works, returns false with the reason on failure, and main exits with 2 the same way it does for the event-plan error. I read the password from ZVT_MQTT_PASSWORD rather than from the URL so it stays off the command line. ZVT_MQTT_CAFILE supplies the CA file for TLS. The parsed settings go into setup.club, and the session builds the publisher, so replay and program share one path. A second publisher wired up by hand in the tool would drift from the program's.

The user needs to see what the link does while the trace runs. ClubPublisher exposes status(), which has up, lastError, lastSeq and waiting. I keep the last status I reported and compare it on each tick. I print "club link up" with the events topic only when the link goes from down to up. I print a "club link:" line only when lastError changes to something non-empty. Reporting on change keeps stderr from repeating itself at tick rate. I call the same function once before the replay starts and again from options.tick, which means capturing it by reference in the tick lambda.

At the end of the replay, events may still be waiting for the broker's QoS 1 confirmation. I call waitConfirmed with 10000 ms if the link is up and 2000 ms if it is not. There is no point waiting long on a dead broker, but a live one deserves time to drain. After that I report the link once more and print a summary line: the last seq, then either "every event confirmed" or how many events are still waiting. Those are kept for the next run when there is an archive, since the outbox lives in the archive file and otherwise only in memory. This happens before the archive writer's waitIdle, which is probably the right order so the outbox is settled before the archive flushes. I still need to check that.

Usage text goes into the help output after the teams usage. It describes the topics: events under zvt/CLUB/TRACK/events, snapshot and state retained under the same prefix. It also covers the password variable and the outbox. The supporting changes elsewhere are the session setup field, the publisher construction, liveLinesAtCut made public (probably for the publisher's resume snapshot), and LiveState::continueAfter so sequence numbers carry on across runs.

Tests should cover several things. A missing URL after --publish gives exit code 2 with the message. A bad URL fails through parseClubAddress's reason. Both arguments are removed so the replay parser never sees them. Against a test broker, the "club link up" line appears once, not on every tick, and the final line reports everything confirmed. With no broker, the final line gives a waiting count, and with --archive those events are resent on the next run.